The chart tool gives a birth's positions, divisional charts, dasha and, with --check, a comparison against the sky. It does not give the birth's panchanga: the tithi, vara, nakshatra, yoga and karana, the instants each one ends, and that day's sunrise and sunset. Users who need these today have to work them out elsewhere. Please add the panchanga to a chart's JSON. It should be available for one chart and for every line of a batch, and a single batch line should be able to ask for it on its own with "panchanga": true. Computing it from the chart's own Sun and Moon should also be an option.

At present a batch line's JSON carries the chart, the optional divisional charts and dasha, the place, and the check against the sky. Each line is built by ChartLineOfBatchLine from the line's text and a LineSettings, and the line can narrow its sections with its own "sections" key. The options side now has panchanga and panchangaChart, and printChart builds the panchanga with sky::PanchangaOf. The JSON writer puts "Panchanga" just before "Check". For batches, runBatch copies options.panchanga into settings.line.panchanga. What still has to be pinned down is the batch path. A line with "panchanga": true should get the object even when the batch is not asking for it. A batch that is asking should give it to every line. A line that asks for nothing under a batch that asks for nothing should not get it.

The parser rejects --panchanga-positions chart on a batch, so in a batch the positions stay the sky's. That means a batch line does not need its own positions switch, and the line-level key is just a boolean. The whole thing depends on ERFA, like the check, so the test goes under VELORIN_WITH_CHECK.

The test needs a reference value I can trust. I'll use a Delhi birth on 1990-05-15 at 10:30 IST. Its sunrise, sunset, Sun and Moon come from swetest. Those give elongation 239.45, which is tithi 20 with 0.9546 elapsed, karana 40, nakshatra 21 pada 1, and yoga 23. The four end instants come from bisection on swetest positions, as scripts/make-panchanga-reference.py does. Sunrise and sunset go in as IST minutes, 05:31 and 19:05. I'll compare the whole object string at once: Positions "sky", the two times, and every limb with its number, name and, where it has them, paksha, elapsed fraction, pada and end. That pins down the contract's key order and formatting as well as the values.

The edge case that matters is a polar birth, Longyearbyen at midsummer. There the Sun neither rises nor sets, and the contract should give null for Sunrise and Sunset rather than failing or inventing a time. For that case I'll only check the start of the object, up to the tithi's name, Ashtami. That shows the nulls sit in the same place and the rest still follows.

The test takes a small table of the three request combinations plus the polar case. For each, it finds "\"Panchanga\": " in the output and compares the substring after it, skipping the 13 characters of that key. Where no object is expected, it asserts the key is absent. Each line uses "sections": "none", so the divisional charts and dasha stay out of the way.